The map window's mouse tools are still empty placeholders. The handlers for press, move, release and double click sit among the "later subsystems" stubs, so picking, snapping, rectangle selection, selection marks and label picking do nothing. The handlers also receive only Qt keyboard modifiers. That means a tool cannot tell which buttons are held during a move, or whether a press is the second half of a double click. The mouse tools should work on the map: snap to objects, select by click or rectangle, pick labels, and mark the selection and the rotation pivot.

Right now the window class declares MapImageMouseDown, MapImageMouseMove, MapImageMouseUp, MapImageDblClick and DrawPickedObjects under the section for later subsystems, which are empty until their work arrives. The three mouse handlers take Qt::KeyboardModifiers, and the map control's signals pass that same type. A move therefore only tells a handler about Shift, Ctrl and Alt. It never says which buttons are down, and a press never says whether it is the second click of a double click. The tools need both facts: a drag depends on the held button, and a double-click press must not start a new selection.

I am moving the handlers into their own section, backed by a new source file that I also list in the file-map comment at the top. All of them switch to TShiftState, so one value carries the keys, the buttons and the double-click mark. The other option is to keep the modifiers and query QApplication::mouseButtons inside each handler, but that spreads state lookups through the tools. It also cannot mark a press as the second click, because Qt sends its double-click event in place of that press. So the control builds the state, and the connects in buildControls change their lambdas to match.

Next to the handlers I declare the helpers the tools need. SnapToLayers searches the layers of the layer list, and mode 0 also selects every object it hits. The figure being digitized takes part while the draw tool is down. SelectInRectangle adds to the selection with Shift and takes only objects wholly inside with Ctrl. FindLabelAt and SelectLabelsInRectangle work on the current layer's labels. DrawPickedObjects draws the selection marks and sets the selection's extent, and DrawPivotMark draws the rotation pivot. PickingOrder walks the layer list from its last row to its first, and DrawKindItem falls back to nDrawPolygon while no drawing kind is chosen. The shared state also goes here: the last snap hit and its copy taken at the press, the scales at the press and at the last move (so a zoom between them can be noticed), and the cursor number a tool set last.

The edge case is the double-click sequence. The control must emit press, release, DblClick, then a press carrying the double-click mark, then a release that carries it too. That needs a flag in the control remembering that the pending release ends a double click. The release's state holds only the buttons still down. A test should drive raw mouse events through the control and pin down the exact order of signals and their states: keys and buttons on a move, the double-click mark on the second press and its release, and no mark on a later ordinary click.